Headers are included by bare file name, so the build only works if every source folder sits on the include path, and it is unclear which component a header such as lzma_codec.h, idioms.h or oqs.h belongs to. Includes should name their component directory (compress_encrypt, shared, oqs), and everything should still build cleanly.

The LZMA codec tests include "lzma_codec.h" by bare name, as do the engine, CLI, settings, wizard, folder packing and work-file sources for their own headers. That only resolves when each directory is listed as an include path, and it hides which headers are shared utilities and which belong to the compress/encrypt tool. I will qualify each include with its directory relative to one common root, for example "compress_encrypt/lzma_codec.h", "shared/idioms.h" and "oqs/kem_handle.h". I leave "test_support.h" bare because it probably lives next to the tests. The build configuration probably has to expose that root and stop relying on per-folder include paths, and that still needs a look.

While here, the damaged-stream test loops over {0x01, 0x80}. That is an int initializer list, and each element is implicitly narrowed into a std::uint8_t loop variable, which stricter conversion warnings would likely flag. Spelling the elements as std::uint8_t makes the list the right type, and the variable can be const because it is never modified. std::to_string(flip) still prints the number through integer promotion, so the failure messages do not change. The test should still flip each of the two bits at every byte offset and compare the results against the one-call decoder. The main check is that the whole tree compiles with only the qualified paths.